Undo needs coverage in two places. An undo limit of 0 should record nothing, and a positive limit should keep only that many of the latest steps. When Undo brings text back, the restored items must lose their "spelling already checked" mark so their words get checked again. Today a restored item can keep a stale checked state and stale misspellings.

When undo or redo replays a step, `Reverse` re-lays out the affected range but leaves each item's spell-check state alone. So if an item was marked checked (bit 0 of `State`) before Undo restored older text, the mark and its `Misspellings` survive, and the restored words never get rechecked. I plan to clear that bit and reset `Misspellings` for every item in the reversed range right before layout. I'm doing it there, not in each undo step type, because `Reverse` is the one path all replays share. The range should run from `range.First` to `range.Last` plus any positive `ItemDelta`, clamped to the item count, so that items the step re-inserts are covered too. An empty range should be skipped.

The test should pin down three things. With `SetUndoLimit(0)`, typing and Enter leave `UndoAction` at `rvutNone`, and Undo changes nothing. With a limit of 3, five Enters allow exactly three undos and leave four items, so the older two steps are gone. With the limit at -1, a Backspace is followed by setting item 0's `State` to 1, and then Undo. That Undo must restore "abc" and clear the checked bit.